The calibration report and the chart captions sometimes show a millimetre figure that disagrees with the metre figure for the same quantity. For example, a difference the report prints as 0.0022 m can appear as 2.1 mm, because the conversion to millimetres rounds differently. The ppm scale figures come from the same kind of conversion. I want every millimetre and ppm value in the report (scale and constant error, pair differences and residuals, the closing correction sentence) and in the pair descriptions on the charts to match the metre values digit for digit, so that readers checking the sheet never find a mismatch.

Today the report builds its unit-converted figures by scaling first and rounding second. `ResultSection` prints `Number(result.scale * 1e6, 3)` and `Number(result.constant * 1e3, 1)`. `PairSection` does the same for `entry.d` and `entry.r`, and `ClosingSections` repeats it in the "add %1 mm + %2 ppm" sentence. The multiplication is the problem. A value held as 0.0021500…01 m rounds to 0.0022 at four decimals, but multiplied by 1e3 it can become 2.1499… and print as 2.1. The same sheet then states two different figures for one number. `PairDescription` on the plot side has the same flaw, because it formats `differenceMm`, which is already scaled.

Patching this locally with an epsilon or a different rounding mode would only move the disagreement somewhere else. The rule I want is the one the report already uses for metres: round once, at metre precision, then move the decimal point. Millimetres at one decimal are exactly metres at four decimals with the point shifted three places. Ppm at three decimals is the same idea with a six-place shift. I'll put this in a small shared header of report number helpers, so the HTML report and the plot captions use the same code. The helpers return ASCII `std::string`, so in this file I need a thin `Text` wrapper to turn them into `QString`. `Number` stays as it is for t-values, P, C and the standardized differences, which involve no unit shift.

Edge cases need care. Small negatives such as -0.00001 m round to zero at metre precision, and the result should keep its sign as "-0.0", the way a metre formatter would print -0.0000. Zero should print "0.0". Large values such as 12.3456 m must shift cleanly to "12345.6", and values under a metre, like 0.1234 or -0.0004, must keep their leading zero correct.

The plot data has to carry the raw metre difference, so `PlotPair` gains a `d` field in metres, filled from `entry.d`, and `PairDescription` formats from that. `differenceMm` and `residualMm` stay because the charts probably plot them numerically. A test should pin the digits directly: 0.0022 → "2.2", -0.0004 → "-0.4", 0.0 → "0.0", -0.00001 → "-0.0", 12.3456 → "12345.6", 0.1234 → "123.4", and the troublesome 0.00215 → "2.2", plus 0.721e-6 → "0.721" for ppm. The existing caption expectation "d = 9.0 mm" should continue to hold.